The settings file is read line by line, but a line is only recognised as ending at LF or CR LF. A file saved with CR-only line ends (old Mac editors, text pasted from a web page) reads as one long line, so its settings are silently lost. CR alone should end a line too.

Right now `parse_settings` finds the next '\n', takes everything before it, and drops one trailing '\r'. A file that uses lone CRs has no '\n' at all, so the whole text becomes one line. That line is split at its first '=', which gives the first name a value running to the end of the file, and every later setting is lost. I could swap each CR for LF before the loop, but that means copying the text. I would rather add a small `take_line` helper next to `without_bom` and `trim_blanks` in the common text code. It cuts the first line off a `string_view`, ending at LF, CR LF or a lone CR. Other line readers could probably use it too, but that still needs a look.

The helper must treat CR LF as one line end, not as a line followed by an empty one. It must also accept a last line with no end, and a CR that is the final byte. Mixed line ends in one file should work. A text that is only a line end gives one empty line, which is then skipped. The loop's `!text.empty()` guard matches the helper's rule that it is only called on non-empty text. The settings header comment should state which line ends are accepted. Tests should check that a CR-only file yields every setting, and that CR LF, LF and an unterminated last line give the same results.